The relay confirmation fuzzer only checks that the connection's taken flag agrees with its own confirmed state, so it never checks whether the confirmation loop picks the right frame. A wrong frame or wrong payload would pass unnoticed. The fuzzer should check the connection against an independent plain framing of the same bytes. That check should cover whether a confirmation is taken, in which piece, and with which payload.

The harness resets the static `ZkTcpConnection` and feeds the byte stream to `takeConfirmation` piece by piece, stopping once it returns true. Afterwards it only traps if `taken` disagrees with `connection.confirmed()`. That is a self-consistency check. If the loop missed a valid connect-result or auth-answer frame, took one a piece late, or stored the wrong payload, the fuzzer would stay quiet. What is missing is an oracle. The reference framer probably already exists for other checks, and I want to run it alongside, giving it exactly the same chunks. Comparing against it is cheaper and more trustworthy than re-deriving the expected answer inside the fuzzer.

For each piece, I take the packets the model yields and find the first one whose type is `PKT_RELAY_CONNECT_RESULT` or `PKT_AUTH_ANSWER`. `taken` must be true exactly when such a packet appears in that same piece. When it is taken, `first->usefulLoad` must equal `confirmationPayload()`. Both checks happen before the loop condition ends things, so a late take or a missed frame traps in the piece where it happens. Any other packets in the piece are ignored, and the first matching frame wins. This only works if `confirmationPayload()` exists on the connection, which still needs a look, and `std::find_if` needs `<algorithm>` unless some header already pulls it in. The header comment should also say what the model is for.